Test setup code still sets some parameters by raw numeric index. For example, the three layer sound switches are set with a bare 341 + layer. These magic numbers hide what is being set and break silently if the parameter layout moves. Every parameter should be addressed by its named tag, the way the surrounding setup already does.

In laneSetUp the code sets master level, attack, kick level and the lane row through a list of named Tag entries. Then a loop turns on each layer's sound switch with 341 + layer. The number is unexplained. The same literal shows up in other setup helpers and in render and sequencer tests, so the tests are being moved onto named tags together. Here that means writing Tag::Osc1Sound + layer. This works only if the three sound switches sit next to each other from Osc1Sound. That seems likely, because another test walks Osc1Sound through Osc3Sound as a range, but it is the one assumption to confirm.

I keep the offset arithmetic rather than writing out three separate names. That matches how the other setups handle per-layer parameters and keeps the loop short. The behaviour should not change at all. A useful check is that Tag::Osc1Sound equals 341, so the lane tests keep passing exactly as before.